The test helpers have no way to start a separate program and learn how it ended. A test needs to load the library in a child process, let that process exit while a thread is inside a device, and check that it ends cleanly. That check is only meaningful in a process other than the test runner.

The test environment file already offers stdout capture and portIsFree, but nothing that runs an external program. The new lifecycle test calls a host binary with the library path, a scenario name and a port, then expects exit status 0. Under AddressSanitizer, a device freed under a reading thread would end that host with a report and a failure status. So I need a helper that takes the argument vector, spawns the program in the current working directory and environment, waits for it, and returns its status.

I am using posix_spawn with environ rather than fork plus exec. Forking a multi-threaded gtest process is risky, and system() would make me quote paths through a shell. The argv is built from the strings' c_str pointers. Those stay valid because the strings outlive the call. posix_spawn here does no PATH search, so callers pass full paths. If the spawn fails, the helper throws.

waitpid is retried when errno is EINTR. A normal exit returns WEXITSTATUS. A signal death returns 128 plus WTERMSIG, the shell convention, so a crash never reads as success. The header declaration needs <vector>.